The release dialog ignores display scaling. On a monitor above 100 percent, its title, channel buttons, list, progress strip, status text and Close button keep their 96-DPI pixel sizes and positions, so everything looks cramped and tiny next to correctly scaled text. The dialog should lay out at the window's real DPI and relayout when it is moved to a screen with a different scale.

Today `release_dialog_layout(w, h)` takes the client size in physical pixels and places every rect with fixed 96-DPI constants: `kMargin`, the 20/48 title offsets, `kButtonHeight`, and the `h - 97`, `h - 56`, `h - 60` bottom anchors. At 150 percent those offsets stay raw pixels while the client area grows, so controls end up too small and packed near the edges. I plan to follow the main window's approach. I convert the client size into 96-DPI units with `MulDiv(..., kDefaultDpi, dpi)`, keep the existing arithmetic unchanged, and then run every output rect through `scale_rect`. This keeps a single set of numbers, and right- and bottom-anchored rects still reach the window edge to within a pixel of rounding. Scaling each constant at its point of use would scatter calls to `scale_to_dpi` everywhere.

The header gets `dpi = 96` as a default, so existing callers and tests keep their current behaviour. The dialog needs to pass its own `dpi`. I also have to handle the DPI-changed message, recreate fonts, and size the window at creation. Tests should check that at 96 DPI the rects are identical to the old output. At 192 DPI every rect should be doubled, and `close` and `progress_strip` should stay aligned to the scaled client edges.